The RGB PNG writer always produces plain 8-bit-per-channel images. It has no way to record that the source pixels carried fewer meaningful bits per channel, for example 5/6/5 from a 16-bit bitmap. As a result, a tool that reads the PNG back cannot recover the original depth. The writer should be able to store the per-channel significant-bit counts in the PNG when the caller knows them, and should write files as it does today when the caller does not.

Today WriteRgbPng takes a path, the dimensions and an RGB buffer. It rejects non-positive sizes, opens the file, sets up IHDR as 8-bit RGB, non-interlaced, and writes the rows at compression level 9. Nothing about the source's real precision reaches the file. PNG has an sBIT chunk for exactly this, and libpng exposes it via png_set_sBIT with a png_color_8. So I plan to add an optional parameter, std::optional<TSignificantBits>, indexed 0..2 for red, green and blue. When it is set, I fill a png_color_8 and call png_set_sBIT after png_set_IHDR and before png_write_info, because the chunk has to be registered before the info is written. Using an optional rather than a sentinel value keeps "no chunk" distinct from any bit count.

When the value is absent, no sBIT chunk is written and the output is the same as before. Values above 8 or zero would be invalid for an 8-bit image. Whether libpng rejects them, or whether callers must validate them, still needs a look. Every call site and the header declaration have to be updated; a default argument would probably ease this. Tests should confirm two things: an sBIT of 5/6/5 round-trips when read back with libpng, and no sBIT chunk appears when the value is omitted. While I am here I am also splitting the single-line early returns onto separate lines.